The sound fuzz harness converts a module's duration straight to an integer. Some damaged modules make the player report an infinite duration, which makes that conversion undefined. The harness should instead check that a loaded module's duration is a finite, non-negative number of seconds and record it without undefined behaviour.

Right now LLVMFuzzerTestOneInput passes SoundModuleDuration(module) directly into uint32_t for Observe<2>. Converting a double to an integer is undefined when the value is infinite, NaN or out of range. The player's get_duration_seconds can answer infinity for some broken modules. SoundModuleDuration is now meant to return 0 whenever the player cannot give a finite, positive value. The harness should enforce that promise with a FuzzCheck instead of trusting it. The check is std::isfinite(seconds) && seconds >= 0.0. It also rejects NaN and negative values, so a later regression in the clamp shows up as a fuzz failure rather than silent undefined behaviour.

Even a finite duration can be too large for uint32_t. So before the cast I cap it with std::min(seconds, 1e9), a value that fits, which keeps the conversion defined. The file needs <cmath> for std::isfinite. The unit test that loads the infinite-duration regression module should pin down four things: a good module's duration is above 0, the endless one reads exactly 0.0, the endless one still plays, and after one row it is at order 0.